Two whole numbers written as text can compare equal when they are not. Values beyond 2^53 that differ only in their last digit, or the two largest BIGINT values, look the same to the variant's equality checks. Key comparisons on large integer columns then match rows they should not. Whole numbers must compare exactly, while the looser numeric rules stay as they are.

The variant's equality rules compare numbers by value. That is why "1" equals "1.000000" when both have the same type, and why "1,5" equals 1.5. I suspect the value goes through a double, which holds integers exactly only up to 2^53. Past that, 9007199254740993 and 9007199254740992 probably collapse to one value, as do 9223372036854775807 and 9223372036854775806. Both the loose comparison and operator== then report equal for texts that name different integers, and a key-compare sync could pair the wrong rows.

I want whole-number texts compared exactly. Those are an optional sign and digits, with blanks around them. Decimals should keep the current path, so the "1.000000" and decimal-comma cases still hold. Normalising the text seems cleaner than parsing into a 64-bit integer, because it has no overflow edge at the BIGINT limit. That means dropping the blanks, the sign and leading zeros. The edge cases are "-0" against "0", which must be equal, and "-5" against "5", which must differ. The tests should pin those, plus a padded, zero-led negative number against its plain wide-string form. They should also check that the two equality results agree in every such case.